A single mount whose point or source is not valid UTF-8 currently breaks every mount lookup. The whole table read fails with "stream did not contain valid UTF-8", and one such line alone is rejected with "mount path is not UTF-8". Carriage returns and form feeds are also treated as field separators, although the kernel leaves them raw inside fields. Mount points and sources should be kept as the exact bytes of the path. Filesystem type and options should be shown lossily. Unrelated lookups should keep working, and paths under an odd mount should still resolve to it.

Today the mountinfo parser splits each line on every ASCII whitespace character: space, tab, newline, form feed and carriage return. It then unescapes the mount point and source through `unescape_mount_field`, which returns a `std::string` and ends with a UTF-8 check that fails with "mount path is not UTF-8". Above that, `find_mount` reports "cannot read <table>: stream did not contain valid UTF-8" as soon as any byte anywhere in the file is invalid, so the table read itself insists on text. A mount somewhere else on the system, with a Latin-1 directory name for example, is enough to stop the tool from answering about `/`.

The underlying mistake is treating paths as text. The kernel escapes only space, tab, newline and backslash (as \040, \011, \012 and \134), and every other byte reaches the table raw. A mount point or source can therefore hold any byte, including `\r`, `\f` and bytes above 0x7f. I plan to make `unescape_mount_field` return an `OsPath` and drop the UTF-8 check. Its escape errors will render the field through `display` instead of copying raw bytes into the message. The table read in `find_mount` also needs a look, because it must stop decoding the file as UTF-8 and hand raw bytes to `parse_mountinfo`.

The separator is the subtler part. I will narrow splitting to space and tab only, since the kernel places one space between fields and a tab is taken as well. That has visible consequences. A `\r` before the newline is no longer stripped but becomes the last byte of the super options, so `rw\r` appears as an option beside `rw`. I accept that, because anything else would mean guessing at bytes the kernel actually wrote. A mount point like `/m\r-\rx` must stay one field, with no separator hiding inside it. The line `rw\r- ext4` now lacks a separator, because `rw\r-` is a single field. In `rw \r - ext4`, the lone `\r` is an optional field and the `-` after it is still the separator.

I considered keeping type and options as raw bytes too, but they are text in every consumer and would spread `OsPath` handling through the report code. Instead `fs_type` and each option go through `lossy_utf8`, so a stray `\xff` becomes U+FFFD. Options pass through `lossy_utf8` before `redact_option`, so redaction still matches the sensitive keys.

Downstream, mount point and source are now raw bytes where before they were always valid UTF-8. The JSON encoder should refuse an invalid source with the same path error it gives an invalid mount point, and text fields such as `fs_type` still need a guard so nothing invalid is ever written. I will check how the text renderer displays these paths.

The tests should pin all of this down. Lines with `\377` in the mount point or source must now parse. The cases with CR and FF inside fields, the lone `\r` optional field, and the `rw\r-` missing-separator case each need a check. A full parse should confirm that `/mnt/m/mcr\rx\xff` and `src\f\xff` come back byte-exact, that options keep `rw\r`, and that a bad type and option come back lossy. The blank-line table test must now expect `rw\r`. In the lookup test, a table with one good root line and one non-UTF-8 line must let `find_mount("/")` succeed with mount point `/`. `select_mount` on `/\xff/x` over the parsed table must return the odd mount with source `/dev/\xfe`.